Toggling zoom mode on does not actually magnify anything. The magnifier turns on and the zoom level goes to its first level, but the video engine is never given a region to show, so both pictures stay at full view. Toggling zoom off also leaves the engine's region untouched. The dialog should also measure each pane's zoom gauge for that pane's own channel, not for whichever pane is under the cursor. Entering zoom should show a centred part of each loaded picture at the first level, and leaving zoom should restore the whole picture on both channels.

Right now OnZoom turns the magnifier on or off with Magnify and clears any rotation. It sets g_ZoomPane from HitTestVideoPane, refreshes the pane rects, and runs UpdateZoomGeometry on both panes. Then it flips m_bZoomMode and sets g_ZoomLevelFront and g_ZoomLevelRear to kZoomOnLevel or 0. Nothing sends a zoom region to the engine, so the level is only bookkeeping. There is a second problem. g_ZoomPane is fixed to the hit-tested pane while both panes update their geometry. If UpdateZoomGeometry reads g_ZoomPane, which seems likely, both gauges get measured as if they belonged to the pane under the cursor.

I plan to loop over channels 1 and 2 and set g_ZoomPane to each channel in turn during its geometry update. Once the loop is done I put back the hit-tested value, so code that runs later still sees the pane the cursor was over. After the mode flips, I call ApplyZoomLevel on every pane whose channel the engine has (m_Vlc.HasChannel), passing the new level. That way entering zoom pushes the first-level region, and leaving zoom pushes level 0, which should mean the whole picture. The existing pane method keeps the region calculation in one place. Skipping channels without media avoids sending regions for a channel with nothing loaded.

In the test I have to set things up the way the real dispatch does before a zoom. That means assigning m_sizeFrontVideo and m_sizeRearVideo from the fake engine, giving the panes video sizes of 1920x1080 and 1280x720, showing them, and processing events so the geometry is real. After zoom-on, the recorded calls should be exactly four. The first two are still RotateOff and Magnify(0). Next come SetZoomRegion for channel 1 and then channel 2. Each one should equal ZoomRegionForLevel(-14, ...), built from that pane's own m_nZoomX, m_nZoomTopLine and m_nZoomBaseLine and its engine size. The test also checks that each region's width is positive and narrower than the source, so it really is a crop.

The region checks depend on the per-channel geometry, so a mix-up between the panes' gauges should show up. After zoom-off, the test expects exactly two calls: SetZoomRegion(1,0,0,1920,1080) and SetZoomRegion(2,0,0,1280,720), meaning the full frame again. The existing checks on m_bZoomMode, the rotation reset and the global levels stay as they are. The new test includes QStringPrinter so failing QString comparisons print readably.